On the contributor page, a stored "主要贡献" text longer than the program keeps is shown cut short in its box, and nothing tells the user. Worse, saving the contributor writes the shortened box text back, so the tail of the stored text is lost even if the user never touched that box. The user should be warned when a shown text is cut, and an untouched cut text should survive a save unchanged.

Today SetValue puts the stored "主要贡献" straight into rtbGX1 with setPlainText. SaveData1 later reads rtbGX1->toPlainText() back into the values it hands to store.saveDetails. When the stored text is longer than the box keeps, the save overwrites the full text with the cut one, silently. The review sheet page has the same problem, and I am handling it there with a long-text helper held in m_longTexts, so I use the same approach here rather than a second, page-specific copy. SetValue passes the box, its field, its label and the stored text to m_longTexts.show, keyed on the field name "主要贡献". In SaveData1, keepStored(v) runs on the values just before saveDetails, so a box still unchanged since it was shown keeps the stored text. saved(v) runs only once saveDetails has succeeded, so a failed save leaves the helper's state as it was for a retry. In cboMC_Click, once the record is shown and dataChanged is cleared, I ask lossText() and, if it is not empty, warn under the title "主要完成人情况表", the same title the review sheet uses.

A test should load a contributor whose stored contribution is over-long and check that the warning appears. Saving without editing that box must keep the full stored text. Editing the box and then saving must store the edited text. A failed save followed by a retry must still keep the stored text.